Tests that replace process-wide runtime seams (the modal-dialog hook, the fake "now" clock, the external launcher hook) have to remember to undo them by hand, usually in cleanup(). Those resets are scattered, easy to forget, and run only at the end of the test function. A test that installs a second hook partway through keeps it until cleanup, and a missed reset leaks into the next test. I want each test's seam overrides to be scoped to the test that sets them and undone automatically, so tests stay independent without per-suite reset boilerplate.

Right now the main-flow tests install a modal hook with rt::setModalHook(lambda) inside each test function and rely on cleanup() calling rt::setModalHook(nullptr). The fake clock works the same way: firstStartToQuit calls rt::setNowForTests(...), and cleanup() resets it with rt::setNowForTests(QDateTime()). Other suites repeat the pattern. The plan-name, start-screen, options and file-command tests each clear the modal hook in cleanup, and the file-command tests also clear the launcher hook. The problem is structural. Undoing a global override depends on each suite's cleanup() knowing about every seam its tests touch, and that list drifts as tests change.

The fix is RAII. I'll add a small header, common/seam_guards.h, with guard types in a guards namespace: guards::ModalHook and guards::Launcher. Each one installs its hook on construction and clears it on destruction. A test then declares a local such as guards::ModalHook modalHook([&](QDialog *d) {...}), and the hook lives exactly as long as the test body's scope. For the clock I'd rather tie the override to the CoreFixture, since every affected test already owns one. A fx.setNow(...) method that the fixture resets when it is destroyed removes the separate cleanup line. It also means the time cannot outlive the fixture that gave it meaning. I'm choosing this over a broad "reset all seams" call in a shared cleanup because that would hide which test depends on which seam.

One edge case is a test that swaps hooks midway, as newPlanModal and cancelKeepsTheFields do. With guards, the second guard is a new named object (cancelling, closing) whose constructor installs the new hook. At scope end, destruction runs in reverse order, so the second guard clears first and the first guard then clears again. The guard can therefore either reset to null or restore the previous hook, since restoring would reinstate the earlier lambda while its captures are still alive. I also have to watch ordering against objects the hook lambdas capture. The guards are declared after the captured locals, so they are destroyed first, which is what I want. In fixtures held by unique_ptr, cleanup() resets m_fx, and that now also drops the fake time.

Once the guards exist, the manual resets in the affected cleanup() functions go away: setModalHook(nullptr), setLauncherHook(nullptr) and the setNowForTests(QDateTime()) line here. frmMain::planNameCancelled is a plain flag unrelated to the seams, so it stays in cleanup. The plan-store suite loses its manual qDeleteAll(externalTasks) in cleanup. That is probably handled by the fixture teardown now, which I need to confirm.

The existing tests are themselves the check: they must pass unchanged in behaviour. A useful extra assertion would be that after a guard's scope ends, and after a fixture is destroyed, the modal hook is empty and the current time is the real one again.